The Win32 edit observer converts between the edit control's text and the device's string form with plain QString/std::string conversions. Non-ASCII characters in parameter values can come out garbled or fail to round-trip. Text shown in and committed from the edit field should match the device's encoding.

Right now Win32EditObserver uses QString::toStdString and QString::fromStdString in three places. The first is the "typing" check in update, which compares the edit's text against lastShown_. The second is where update writes the formatted value back into the edit. The third is commit, which reads the text to parse it. Those calls assume UTF-8 on the std::string side. lastShown_ and the converter work in the device's string form, which probably is not UTF-8. So a non-ASCII value may display wrongly. It may also make the typing check see a difference where there is none, so the field freezes. Or commit may send bytes the unit doesn't expect.

I'll route all three conversions through a shared helper, WindowText's toDevice and fromDevice, in app/observers. I prefer that to patching each call with a different QString codec because it keeps them symmetric. Then lastShown_ compares like with like. If the helper lives in its own file, it needs creating, and other observers that do the same conversion probably need a look. A test should format a value containing non-ASCII characters and check that the edit shows it. It should also check that an unchanged field neither counts as typing nor commits a write. Committing edited text should send the device-encoded string.